If the program is killed partway through adding a customer, the parallel customer files can be left out of step. This happens most easily when a deleted customer's records still sit past the end of them. An add should either be complete or be undone when the program next starts. The user should then be told, with the title "Customer Not Added", to add the customer again.

Today CustomerFile::WriteCustomer writes CustomerData.txt, ContractInfo.txt and CycleInfo.txt one after another. The existing test shows that a failure in a later file leaves the earlier write in place: the email is saved, and CycleInfo.txt keeps its old bytes. That is tolerable for a reported write error. A process killed between those writes, though, leaves customer 2 in CustomerData.txt next to stale contract and cycle records that belonged to a deleted customer. On restart nothing notices. Posting already records its intent in WriteIntent.dat through RollbackJournal and undoes an interrupted posting at startup. Payments and catalog saves are getting the same treatment, so adding a customer should go through that journal rather than a one-off repair.

For the test I use the shared interruptions::killAtEveryCall helper. The fixture has one person record in CustomerData.txt, two 386-byte records in ContractInfo.txt and a 69-byte CycleInfo.txt. That second contract record and the cycle bytes are the leftovers of a deleted customer, which makes the set-up cover the awkward case. The add writes business B2 as customer 2 with the add flag set. The test should pin down three things. First, no kill point leaves a half-applied state, so faults is empty. Second, at least one kill point is actually undone. Third, the startup message is "Adding the Customer B2 was interrupted and has been undone.\r\nAdd the Customer again." with the title "Customer Not Added". The test also logs the helper's summary.